On the results tab, the bold 9-point captions "JOKER+" and "Multiplicateur" sit in fixed boxes sized for the design's face. Where that face is wider, as with a free substitute, the captions lose their last letter. They should always show in full, shrinking a little when they must, while keeping their place and their look.

Today ResultatsTab::Build makes both captions as plain QLabels with fixed geometry: the joker one at 316,70 sized 52 by 22, the multiplier one at 496,70 sized 94 by 22, each in BoldFont(9). A QLabel never changes its font to fit, so when the face in use runs wider than the design's heavy face the text gets clipped. Widening the boxes would push into the neighbouring joker edit and break the layout copied from the design, and picking a smaller point size for everyone would make the captions smaller even where the design's face fits. So I make each caption a FitTextLabel, a label that keeps its box and steps its font down only as far as the text needs. I also give "JOKER+" one more pixel, 53 wide, which is probably what its last glyph needs at full size.

The font-application pass may later give these labels a family or weight of their own, so fitting has to be worked out again whenever the font, text or size changes, not just once when the label is built. The object names stay the same, so lookups by name still find both labels. A test should give a face wider than the design's and check that each caption's painted ink stays inside its box and keeps every letter.